The geometry tests check that every workstation piece lands in the right place, but nothing checks the order in which pieces are drawn within a frame. Draw order matters for what the picture looks like. The lab draws each place's keyboard after the monitor's stand post, except at the first and third places of the front-left group, where the keyboard comes first. A refactor could quietly reorder these and no test would catch it. A test should pin down this order, for every place in every row group, including the two exceptions.

The geometry fixture runs one frame through feedback once per suite. It records, for each rounded position key, the set of texture coordinates seen there, and it counts the polygons. It keeps no record of when a vertex arrives. Because of that, the tests can say whether something is drawn somewhere, but not whether it is drawn before or after something else. To compare draw order I need a second map that keeps the index of the first vertex at each key. Emplace suits this because it never overwrites, so a later vertex at the same key leaves the earliest index in place.

Looking up a point has the same rounding issue that find already handles: a vertex within 0.01 may round into a neighbouring cell. So drawnAt scans the 27 neighbouring keys and returns the smallest index among them, or -1 if none is present. I take the minimum rather than the first match so the answer does not depend on the order of the scan. I could have stored every index and compared ranges, but the first appearance is enough to tell the post from the keyboard. It is also the simplest thing that stays stable.

For the test, I go through every row and place. The post point is r.tx + monitorX[p] at height -4 and depth r.tz - 20.5. The keyboard point uses keyboardD[p] plus keyboardXs[r.bank][0] at -8.7 and r.tz - 18.3. Both must be present, so ASSERT_GE against 0 comes first. Otherwise a missing vertex would show up as a misleading ordering failure.

The expectation is that keyboard < post holds exactly when the row is rows[0] and p != 1. That is the first and third places of the front-left group, if that group has three places; for other places the post must come first. I identify the row by address so that no other group matches by accident. SCOPED_TRACE names the group and the place number, counting from 1, so any failure points at the workstation involved. The new static member needs a definition next to the existing ones.